The navigator toolbar looks flat. It should look sunk into its place, with a lowered edge: dark on the top and left, light on the right and bottom. When it is placed on a panel, on loading the panel should take its own parent's colour and the bar should take the panel's. When it sits straight on a form, it should take the form's colour. Today a bar on a panel keeps a colour that does not match the form around it.

Right now the constructor sets no frame and no line width, so nothing draws an edge. In Loaded, the bar copies the colour of a parent TQuorToolbar if there is one, and otherwise the Window role of the parent's palette. When the parent is a panel, the bar takes whatever colour the panel has, even if that differs from the form. The toolbar base now has SetBevelOuter and paints a one-pixel bevel, so the constructor only needs to ask for bvLowered.

For the colour, I'll use the shared ControlColor and SetControlColor helpers rather than the special TQuorToolbar cast or the palette lookup. That gives one path for panels, forms and toolbars alike, though I still need to check that ControlColor returns the toolbar's Color for a toolbar parent. When the parent IsPanel and has a parent of its own, the panel first takes that grandparent's colour, then the bar takes the panel's. A panel with no parent keeps its own colour.

The test should check four things. The bevel must be lowered. A bar on a panel on a form must end up with the form's colour on both the panel and the bar. A bar put directly on the form must take the form's colour. It should also check the pixels on the grabbed picture: clBtnShadow on the left and top edges, clBtnHighlight on the right and bottom.